The data table for the test that checks a turn is the student shown carries three columns, and two of them say the same thing. A row with a chosen number always clears the digits, and a row without one never does, so the separate "clear the digits" flag only repeats the chosen column and could one day contradict it. The table and the body should say each fact once, so that a new row cannot be written inconsistently and a reader can see at a glance what each case does.

Today turnIsTheStudentShown fetches chosen, stopAfterTicks and clearDigits. The rows pair an empty chosen with clearDigits false and the chosen number 99 with clearDigits true. After the pick it checks that nothing is saved yet, returns early unless clearDigits is set, and otherwise clears rig.view.chosenNumber and runs until the pick button is visible again. The only thing clearDigits adds is a chance for a row to disagree with chosen, for example by asking to clear digits that were never typed.

So I drop the flag and use chosen.isEmpty() for the early return. I keep the empty string for the two window-closing rows and 99 for the clearing row. I rename stopAfterTicks to countTicks and state its meaning in the column comment: zero means running until the Flash timer is enabled, and any other value means running until the Count timer has ticked that many times. The if/else around two runUntil calls then becomes a single runUntil whose predicate picks the condition. The comment on chosen notes that it is cleared after the ticks when it is set. I do not add an enum or a separate column for the stop point, because two cases do not call for it and zero already reads naturally as "no count ticks, wait for the flash".

The three rows and what they check do not change. Both window-closing rows still stop with no saved turn. The clearing row still checks that savedTurns is unchanged before the digits are cleared, and then goes on. The one new coupling is that a row with a chosen number now always clears it. Later rows need to keep that in mind.